Configuration lines longer than 1 KiB are read through a fixed 1024-byte buffer and silently cut. A long path value, such as a log file path, becomes a truncated path, and the agent then writes to the wrong place. Long lines should be read whole. A line that still does not fit should yield no value, never a cut one.

Today first_value reads the first matching line into a local char array of 1024 bytes and calls line_value on whatever configfile_search_next put there. Paths may be any length, so a long EVENTHOST or similar value simply loses its tail and is used as if it were complete. I'll size the buffer from the shared kMaxDirectiveLine, which the agent reader also moves to, and put it on the heap in a std::vector so a large limit does not land on the stack. Enlarging the buffer alone does not cover every line, though. If strlen of the result reaches kMaxDirectiveLine - 1, the buffer was filled, the line may have been cut, and I return an empty value instead of a possibly cut one.

This relies on <cstring> for std::strlen and <vector> being available in this file, so the includes need a check. The agent's own MODULE/LOGFILE reading gets the same fill check, but there it skips the line and searches on. A test should write a LOGFILE path over 1024 bytes and confirm the agent logs to exactly that path and that no file appears at a shortened path.